Today a file can only be copied, moved, or deleted to the Trash. None of these lets a user set suspect or unwanted files aside so they can be brought back exactly where they were, without using a separate destination. We want a Quarantine action, offered next to Delete in the action window and on the command line. It should need no destination, put each file into a quarantine on that file's own volume, and be undoable. The plan and dry run must show what will happen, including the quarantine folders that will be used. Files that cannot go to their quarantine must be reported as failures, not skipped silently.

The action plan currently divides actions into two groups by comparing against the literal "Delete". Every other action is treated as having a destination. It gets planTarget, its index files are planned through planIndexFiles, and its totals line ends with ", to " plus the destination. Delete alone skips missing files, plans each item into the trash folder from CliTrash::folderFor, and gathers those folders in m_trashFolders for the totals. A third action with no destination would break that split, because Quarantine would be treated as needing a target.

So I replace the string comparisons with VeskActionProperties::hasDestination(m_action). The command-line usage check, the sheet's PushGo, and the overwrite choice in planAndAct move to the same predicate, so every place asks the question the same way. Quarantine gets a further branch inside the no-destination path, before the trash handling. A missing file is skipped for Quarantine just as for Delete, since both come under !hasDestination. The source refusal check still runs right after the missing-file check. Because the folder list now holds either trash folders or quarantine set folders, I rename m_trashFolders to m_intoFolders. The totals line then says "into quarantine (...)" or "into the trash (...)" depending on the action.

The new planQuarantine asks VeskQuarantine::placeOf for the root and the relative path of the source. An error from it makes the step a Fail carrying that message. The sets folder is the root plus VeskQuarantineSet::folderName(). The quarantine action renames files into place, which the batch journalling in the operation suggests, so a source on a different volume from the root cannot work. I compare VeskFileOperations::volumeOf for both and fail with "it is on another file system than" followed by the sets path. I considered falling back to a copy here, but that would make restore and purge much harder to reason about, and a plain failure is honest.

The set folder does not exist until the action runs, so the planned target uses NEW as a placeholder: sets/NEW/relative. I put a comment on that so nobody reads the dry-run path as real. Only the sets folder goes into m_intoFolders, not the per-set folder, and duplicates are skipped the same way the trash folders were. For the overwrite question, quarantine never overwrites and asks nothing, so planAndAct passes "ask" for every no-destination action. planQuarantine never consults m_overwrite, so that value is harmless here.

Outside the plan, other places need the same change. The operation has to leave m_targetURL unset for Quarantine, dispatch to a quarantine action, and handle Restore and Purge over sets. The controller's status text needs a destination phrase for quarantine. The window needs a radio button and probably has to hide the destination box. I still need to check that hasDestination returns false for Restore and Purge as well. Otherwise the CLI would demand --dest for them.

Tests should pin down several things. For Quarantine, a missing file is a Skip. A file whose place has an error is a Fail carrying that error. A file on another volume is a Fail naming the sets folder. A normal file becomes an Act with target root/setsFolder/NEW/relative. The totals for Quarantine read "into quarantine (...)" with each sets folder listed once. Delete's totals and trash planning stay as before. No index files are planned for either no-destination action. The CLI accepts Quarantine without --dest and still requires it for Copy and Move.